When a table of find/replace rows is applied to an Excel workbook, every row with find text runs a full replace pass over the workbook, even when its text occurs in no cell at all. On large tables where most rows match nothing, this makes a run slow. Rows that find nothing should cost little. The result must not change: the cells must come out the same, and the workbook must end with the same active sheet and cell it would have had if every row had been applied.

Today ApplyRows reads each row and, unless its find text is empty, calls FDocuments->ReplaceAll. That remembers the view, searches every sheet (activating along the way), and restores the view. A row whose text occurs nowhere changes nothing but the view. Even so, it pays for the whole pass. I want to ask the workbook cheaply whether a row would find a cell, and skip it if not. I am adding RowFindsCells on TExcelObject for this. It runs the same first Find on each unprotected sheet that the search would make, without the activations. It answers true for hyperlink searches and whenever the search throws, so a doubtful row is still applied.

Moving that check inside ReplaceAll would not be enough. A skipped row's only effect is on the view, and it is invisible only because the next applied row overwrites it. So I skip rows only once a row has been applied. I remember the last skipped row as owed, clear it when a later row is applied, and apply it when the table runs out, so the file ends with the right view. I only keep a pointer to an owed row when FRowsKept holds. Otherwise the row lives in the scratch buffer, which the next NextRow overwrites. On cancellation or an exception the run fails anyway, so I do not apply the owed row then. I move the call into a small ApplyRow helper so the loop and the tail share it.

Tests should pin down four things. The first row is always applied. A run of non-matching rows between matches is skipped. A trailing run leads to exactly one extra application, of its last row. The final active sheet and cell match those of applying every row. Protected sheets and hyperlink mode still behave as before.